The video import command in tools/ depends directly on the editor's main window class. It calls its insertion, panel-width and refresh methods itself, so tools code cannot be built or tested without the whole editor. The import should depend only on a narrow view of whatever window hosts it, and behave exactly as before.

Today RunAviImportMenu takes a TMainForm. It forwards to form.AviImport, then itself calls DocumentChanged, ShowFrameSettings and UpdateCommands. ImportVideo also takes a TMainForm. It holds a QPointer<TMainForm> so decoding can stop if the window closes, and at the end it calls InsertGifFrames with index -1 followed by UpdatePanelWidths. Those are editor internals that a tools module should not know. I'll put a small abstract host in tools/ with three operations: give the window to watch, append decoded frames under a source label, and bring the window up to date after an import. TMainForm will inherit it and implement each one with the exact calls the command used to make. I prefer this to passing std::function callbacks, since the header then states the contract in one place.

The QPointer becomes a QPointer<QWidget> on the host's window, so cancel-on-close still works. beforeInsert still runs between reading and appending, which Open relies on. The header comments move to the new refresh call. Separately, NumberText now comes from platform/ui, and its includes change in MainFormUnit and in the other sources and test that use it.